Some stream starts never end. If a server answers a feed request with success and then closes without sending anything, or answers and then stays silent, the listener is left looking at the loading overlay with no word on what went wrong. An address that is not a usable web address has the same effect: the overlay shows and nothing follows. Every start that cannot play should end within a few seconds in the usual "Error!" alert, with the cause written under its text. Whatever is already playing should keep playing. Tests should cover both server cases.

Today the live-playback test covers three ways a start can fail: a 404, a refused connection and a page that is not audio. Each one ends in the "Error!" alert, a Failed item and a set player error. Two realistic server behaviours are missing. One server answers 200 and closes at once. The other answers 200 and then sends nothing while keeping the connection open. From what the player does, the first probably surfaces as a generic parser stream error, reported as Failure::Other. The second may never produce an error, since nothing goes wrong. The companion session test still asserts that an invalid URL leaves the overlay up with no alert, which is the same "waiting for ever" behaviour.

The player gets two fixes. A start deadline of kStartDeadlineMs fails any start that has neither become ready nor ended nor errored. The input error handling changes too: a GST_STREAM_ERROR_FAILED that arrives before any tapped frame becomes Failure::ServerClosed, not Other. I prefer a deadline in the player over relying on the source's network timeout. A silent server may keep the connection alive, and a server may also send bytes that never parse into audio. On the session side, an invalid URL now shows the alert with a detail and no longer shows the HUD. That is simpler than showing the overlay and then taking it down.

The test server needs a Silent mount kind that writes the 200 header and returns, leaving the socket open. The "empty" case uses a default Mount: Audio kind with an empty mp3, so it should answer 200 and close without a byte. I still need to confirm that respond() really closes the connection when there is no data.

The cannot-start test gets a status column so the expected item status is data-driven, and both new rows are added. The empty row expects ServerClosed. The silent row expects Other, because the deadline calls fail() without a more specific kind. Every row now expects Failed. The player-error assertion becomes a comparison with whether the status is Failed. I also add a check that the alert's detail is non-empty exactly when the status is Failed, which pins down that the cause appears under the alert text. The existing 10000 ms wait stays and must exceed the 8000 ms deadline, so the silent case passes within it. I add a comment saying every start that cannot play alerts within 10 s.

Edge cases: the deadline must not fire after the player is ready or already failed, and the m_everReady, m_startEnded and m_error guards cover that. It is posted only when the pipeline was built; if the build failed, the player returns early and the existing failure path applies. The ServerClosed remap depends on m_tapFrames being zero, so a stream that played and then broke keeps its usual kind. readyRuns must stay zero and the HUD must end hidden in every row.